When unzipping runs out of disk space, the failure is not treated like other disk-write failures in the app. Extraction stops and the partial file is removed, but the cause is not recorded where other write errors are collected. The log also never says why a write failed. So a user with a full device does not get the same clear "disk full" message they would get elsewhere. Extraction write failures, including a failure to create the file, should be counted, logged with their reason, and reported the same way as every other disk write.

Today `extractCurrentFile` opens the output with `fopen(..., "wb")`, writes each chunk with `fwrite`, and treats a failed `fclose` as an incomplete file. The cleanup works: it sets `kUnzipWriteFailed` and calls `std::remove` on the truncated file. The problem is the reporting. A short `fwrite` only gives a count, and nothing is logged for it. Because stdio buffers, an out-of-space error can also surface only at `fclose`. None of these failures reaches the shared place that records disk failures for the user.

Rather than adding `ferror` and `errno` checks around stdio, I want this path to go through the project's single writer. I open a raw descriptor with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and write each chunk with `disk::writeAll`, which probably handles partial writes and records its own failure. On a failed write I log `disk::reasonText(errno)`. A failed open or a failed `close` does not go through the writer, so I call `disk::noteFailure(errno)` myself there. The return codes and the removal of the partial file stay as they are. `<unistd.h>` is needed for `close`. The manifest extractor and `writeBufferToFile` need the same treatment so that every write counts the same way. One small change in behaviour: the file mode becomes an explicit `0644`.

A test should fill a small filesystem, or inject a write failure, and then check three things: extraction returns `kUnzipWriteFailed`, no file is left under the entry's name, and the recorded failure carries the out-of-space reason. It should also check that a create failure returns `kUnzipCreateFailed` and is recorded.